Test code reaches straight into TForm1's widget and state members (Sup, TL, SGOr, PaletteCol, Img1 and others) as if they were public. That ties the tests to the form's public surface and keeps those members from being made private. Tests should reach the form's parts through one test-only route, so the production interface can shrink without breaking them.

In this helper, composeByControls takes the four label edits (Sup, Sup2, Sup3, TL) straight from the form. If one of them has focus, it moves focus to the palette SGOr, mirroring the drop rule. Other test files do the same with Img1, Ed1, PaletteCol and more. The header code that saves or prints also reaches f.SGOr through a free inline focusPalette, so that call becomes a TForm1 member. The tests instead go through testing::parts(w), which returns the form as its Form1Fields base. This keeps one accessor for every test file, and a friend per test class would scale badly.

Here the change is purely mechanical. The focus check and the moveFocus target stay the same, and chooseTemplate is untouched. I could call w.focusPalette(), but I'll keep ui::moveFocus with testing::parts so the helper still states what it does. The existing composer and drop-rule tests pin the behaviour, and they should pass unchanged.